The Send To entries in the thumbnail view's right-click menu do nothing unless the thumbnail view already has the keyboard focus. That menu is tracked for the main frame, and a right click does not move the focus. So when another pane is focused, picking one of the user's Send To targets is silently ignored. Every command on that menu, Send To included, should reach the thumbnail view no matter which pane holds the focus.

The thumbnail view's context menu is the first submenu of IDR_CONTEXT_MENUS. Because it is tracked for the frame, its WM_COMMANDs go to the frame first. The frame forwards a number of view commands through its kCommands table to OnThumbnailViewCommand, ID_SELECT_LIKE_FILENAMES among them. The Send To range, ID_SEND_TO_FIRST through ID_SEND_TO_LAST, has no entry there. Those commands probably only reach the view when it sits in the routing path as the focused pane. The fix is to add a range entry for them that points at OnThumbnailViewCommand, with no update handler, since these entries are built at runtime.

I could fix this one range and stop there, but the same gap can open again for any command added to that menu later. I'd rather pin the whole menu with a test. MenuCommands can only collect a whole menu resource today, so I'll give it an optional submenu position and use GetSubMenu when one is passed. The test loads submenu 0, checks that it found a plausible number of commands (more than five) as a sanity check on the position, and adds the two Send To bounds by hand, because the user's entries are not in the resource. Then, for each id that CVireldanView::Handles, it requires that CMainFrame or CVireldanApp also handles it. Commands the view does not handle are left alone; they are the frame's own business.